The C++ sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Some switch cases put the return on the same line as the label. Some structs and small functions are squeezed onto one line, while similar code elsewhere is written over several lines. This happens in the test PNG helpers, the tests, the inflate code and the console front end. I want them all formatted one way, so that diffs stay about behaviour and reviews stop debating layout. Nothing may change in behaviour.

The test-image helper file has several spots that don't match the rest of the code. In `Channels`, each switch case puts its `return` on the same line as the `case` label. The local `Pass` struct in `RawImageData` is declared on one line. The palette-building loop in `SimplePng` has a long loop and body on one line. The `ForEachChunk` call in `ChunkTypes` runs past the width the rest of the file respects. These are the same kinds of line that appear in the other sources: one-line function bodies in the console front end, over-long expressions in `InflateZlib`, and long initialiser lists in the recompress tests.

I am reformatting and not touching any logic. Every token stays as it is. Only line breaks and indentation move: case bodies go under their labels, closing braces get their own lines, and long argument lists wrap with continuation indentation. I'm doing all the files in one go, rather than only the helper, so that later diffs don't mix layout noise with real changes. I'll probably also check that the formatter configuration in the project matches this style, so the result can be reproduced with the tool and not by hand.

The risk is small, but it isn't zero. One-line `for` loops that become two lines must keep a single-statement body, which is true in `SimplePng` and in `AllFormats`. Wrapped initialiser lists have to keep their element order. No new test is needed. The existing round-trip, chunk-order and malformed-input suites should pass unchanged, and that is the check that nothing semantic moved.